The player's entry point reaches the host file system directly. It reads /proc/self/exe itself to find its own executable, and RunPlayer gets no file-system object, so the player's file access cannot be routed or replaced. Every file the player reads or writes should go through one host file-system interface that main creates and passes in.

Right now the local ExecutablePath helper calls fs::read_symlink on "/proc/self/exe" and falls back to fs::absolute(argv0) when that fails. RunPlayer takes only the options, the executable path and the demo folder. The rest of the codebase is moving to an explicit IHostFileSystem: archive collections, file managers, LocateGame and CreateArchive now take one, and RunPlayer's declaration gains an IHostFileSystem& parameter. So main has to build a concrete TPosixFileSystem and hand it to RunPlayer.

The executable lookup should also move behind that interface. ExecutablePath asks hostFs.ExecutablePath() first and keeps the fs::absolute(argv0) fallback only for when that returns an empty string. That keeps the old behaviour on hosts where the platform query fails. The object is created inside the try block, so if its construction throws, the existing catch-and-report path handles it. A test should check that ExecutablePath falls back to argv0 when the file system reports no path. Any other callers of RunPlayer still need a look.